A client can make its mount table slow to read, which holds up the service while it judges a hold request. I want that judgement to stop at a time budget. The answer should then tell the client plainly that the search ran out of time. It should not fold that case into a generic failure or into a guess about the file system.

Today the wire Status enum ends at Failed = 8. ParseAnswer rejects any status above Failed, so a peer cannot carry a new outcome. The mount search is getting a deadline, and when the search stops early, Judge needs a distinct status to report. I'll add OutOfTime = 9 after Failed. Appending keeps every existing value stable on the wire. I'll also add a kLastStatus constant and have ParseAnswer check against it instead of Failed, so the next status added only has to update one place.

Edge cases: 9 must now parse, and 10, 0x100 and 0xffff must still be refused. The tests that list every status and the "last status" and "one past" cases need updating to match. Separately, a test should show that an already-expired deadline yields an out-of-time, unplaced result that Judge maps to OutOfTime, while a normal budget still places the mount and judges it Ok.